The test where a search keeps the pipe full and is stopped by Escape is not reliable in a 32-bit build. It collects every returned name in memory. Before the press lands, that can be millions of entries, which is too much for a 32-bit process. The test should check the same behaviour without holding every name.

Today the test calls List(handle), which probably gathers every name into listed.names and keeps the final return code in listed.last. The test only ever uses the size of that collection and the last code: it prints the count, expects the last code to be -1, and expects fewer than 4,000,000 entries. Keeping the strings is wasted memory. With a source that can produce up to 4,000,000 lines, that memory may not fit in a 32-bit address space.

I will drive api().findFirst and api().findNext myself with a single FindRecord. I will count each result of 1 and keep the last return code. That gives the same two numbers as before, without storage. I am not changing List itself, because other tests probably need the names it returns. The assertions stay the same apart from their sources. The last code must still be -1, meaning interrupted. The count must stay under 4,000,000. The stop must come within 5000 ms of the press. The longest gap between ticks must stay under 1500 ms. The printed output must still be kInterrupted. The timing window around the loop also stays unchanged.